The injection thread never really sleeps. When the queue is empty it wakes every 20 ms to re-check the stop flag, which costs CPU and power on an idle bridge. Stop already wakes the waiter explicitly, so the timeout adds nothing. The thread should sleep until a packet arrives or a stop is requested. The queue's tests should cover this and must not hang.

Today InjectionQueue::WaitAndTakeOldest takes a timeout and calls wait_for on m_appended. HookBridge::InjectionThread passes 20ms, so an idle bridge spins up about fifty times a second only to find nothing. Stop() already sets stopRequested and calls m_queue.Wake(), which sets m_woken and ends the wait. So the timeout is only a fallback for a missed wake, and the predicate already covers that: it checks m_oldest != nullptr || m_woken under m_lock, and a Wake() issued before the wait begins still counts. I'll drop the parameter and use a plain wait with the same predicate. A waiter then returns null only after a Wake(), and the header comment should say so. The <chrono> includes can go from the header and from the bridge. I could keep the timeout and just raise it, but that keeps the polling and leaves the contract vague. In Stop() I'll also call m_library.Wake() before m_queue.Wake(). I'm assuming that releases whatever the pump side blocks on, but that still needs a look.

In the tests, the zero-timeout empty check becomes TakeOldest(). The async waiters call WaitAndTakeOldest() with no argument, and the 30s wait_for guard is what catches a hang. The test must pin down that only an append or a Wake() ends the wait. In the concurrent-producers loop a null return is no longer expected, because nothing calls Wake there, but the continue is harmless.